The season instants from compute_season_events come from a low-accuracy Sun with no correction between dynamical time and UTC, so they can be minutes off the published equinox and solstice times. They should agree with the published times to within about a minute, and their time scale should be stated plainly.

Today compute_season_events runs Newton steps on the Sun's apparent longitude from a starting guess in the year. The header does not say which time scale the returned Julian Dates are in. The old accuracy test allows 15 minutes and blames a solar longitude good to about 0.01 degree plus the missing dynamical-time correction. The rest of the project is moving toward precise theories evaluated at TT, with UTC kept for what users see. The eclipse search, longitude_difference and moon_elongation_deg now convert UTC to TT before placing the model, and the seasons should match that.

So I want the root search to evaluate astro::sun_apparent_longitude_deg at the TT that matches each UTC trial instant, and to return UTC. The doc comment should name that function and state "UTC Julian Dates". The range limit of years 1 to 9999, which throws TimeRangeError, stays as it is. The test should pin the 2025/2026 published instants to a 1-minute tolerance.